Reading ahead covers only the one phase right after the phase being called. When a short phase sits between two long ones, the read-ahead for the later phase starts too late to help. I want queries read ahead for more than one phase ahead. A query built from a phase's results (the goods and stock queries need the warehouse list) must not start until that phase has run.

Today `ZostawTylko(faza)` keeps only the read of the phase about to run, and the caller starts the read of the single next phase. To look two phases ahead, a read has to survive across several calls. So the keep-set becomes a vector of phases: the current one plus those within the window. An entry is kept only when its phase is in that vector, found with a linear `std::find`, which is fine because the vector holds at most a few entries. The function stays `noexcept`, which matches `std::erase_if` with a non-throwing predicate.

The caller also has to stop starting a read twice for the same phase, since consecutive calls overlap in their window. So I add `Czyta(faza)`, which reports whether a read for that phase exists, taken or not. A taken read must still count, or the caller would start it again. The header comment, the ordering code and the registry's `poFazie` change along with this. A test should check that a read for a phase in the window is kept and not restarted, and that phases outside the window are let go.